The registry-preferences fuzz target always runs the whole game on one fixed screen, so nothing it finds covers the other screen sizes and layouts the game supports. The other whole-game fuzz targets, the session-restore and dialog targets among them, are moving to a scheme where the input's first byte chooses the screen. This target should do the same: the first byte picks the screen shape, and the remaining bytes feed the stored preference values as before. That way crashes, leaks or freed-memory reads that depend on screen geometry can surface here too.

Today the target accepts up to 1024 bytes and reads every byte, starting from position 0, as the registry values for the preferences in PreferenceCatalogue::Entries. It then builds a GameHarness::Setup with those values, FuzzGrace and FuzzBound, and constructs GameHarness from that setup unchanged, so the screen is always the harness default. The session and dialog targets now take data[0] through ShapeOf and pass the shape to RunningGame::Start. I want the same convention here so that one corpus format, with the first byte as the screen, holds across the whole-game targets.

This target builds a fresh GameHarness for each input rather than going through RunningGame. So instead of passing a shape to Start, I apply the choice directly: ScreenShapes[shape].On(setup) turns the setup into a screen-shaped one before the harness is built, and I include fuzz/ScreenShapes.h for it. The reading lambda stays the same and still returns 0 past the end. I only start position at 1, so the shape byte is never read again as a preference value. I raise the upper limit to 1025 so the preference part keeps its 1024-byte budget. I also reject size < 1 now, because data[0] must exist. An empty input used to run with every value read as zero, and it no longer runs at all, which is acceptable. The header comment should say the screen comes from the first byte.

Existing corpus entries will shift meaning, since their first byte becomes the shape. That is unavoidable and matches the other targets. A seed with shape byte 0 followed by an old entry should probably reproduce the old default-screen behaviour, if ShapeOf maps 0 to the default, but that still needs checking. A test should pin down that every shape byte value yields a running game or a refused new game without crashing. It should also check that a one-byte input works and that the heap balance holds for each shape.